The transfer-out window writes whatever file name the user types. A name without an extension, or with some other extension, ends up as a file that is not a transfer file. The output should always be a ".mdb" file. After a successful export the window should close instead of staying open.

Today targetFile() joins the folder text from DirectoryListBox1 (converted from native separators) with the raw text of Edit1. Whatever the user typed becomes the file name: "out.txt" stays ".txt" and "out" has no extension at all. I want to normalise the name in targetFile() itself, since that is what the export and the tests read. After building the path, I find the last '.' and cut it off only if it comes after the last '/'. That condition keeps a dot in a folder name from being treated as an extension. Then I append ".mdb". This gives "out.txt" → "out.mdb", "out" → "out.mdb", "a.b.c" → "a.b.mdb", and leaves "学籍OUT.mdb" unchanged. A root folder "/" should still yield "/a.b.mdb".

Button1Click then calls close() after the success message, so the window goes away once the export is done. The test that drives the export has to show() the window first, so that it can check the window is no longer visible afterwards. A test should pin down the name cases above, including the root folder.